Snapshot validation checks each server's mod list for zero or repeated workshop ids. To do that it copies every id into a buffer and sorts it, even though most servers list only a handful of mods. For short lists that copy and sort is wasted work on every snapshot. Keep exactly the same accept and reject results and the same error (invalid_workshop_id). Make the common small-list case cheaper, and keep very large lists from turning quadratic.

Right now validate_snapshot clears the reused `ids` vector for each server and walks `server.mods`. It fails with invalid_workshop_id on the first zero id. Otherwise it pushes every id, sorts, and uses adjacent_find to spot duplicates. That is n log n plus a copy for every server, and typical mod lists are tiny. For those, a pairwise compare over the ModRef entries needs no copy or sort and is faster in practice. I can't simply switch to pairwise everywhere, because a snapshot could carry thousands of mods and then the check would go quadratic. So I'll split on size. Up to a threshold of 32 I compare pairwise in place. Above it I keep the sort-based path, using the caller's `ids` as scratch so the allocation is still reused across servers. I'm moving this into a helper in the anonymous namespace, workshop_ids_valid, which takes the mods and the scratch vector, so the loop in validate_snapshot shrinks to one call.

The zero check now runs as its own pass before the duplicate check. Both failures map to the same error, so ordering doesn't change the result. An empty list passes, as it does now. Tests should pin down several cases: zero ids, and duplicates found at both list sizes, including exactly 32 and 33 entries. Duplicates that aren't adjacent should be caught, including the first and last entries. Unique lists just over the threshold should pass.